The main window still owns and exposes the classroom, so the window layer and the lesson logic are tangled together. The benchmark that times scaled repaints needs to keep working once the window stops knowing about the classroom and the code is split into separate shell and classroom parts.

Right now the benchmark builds a `TTemperature1`, stops `Timer1`, shows the window and selects menu row 2. For each entry in `kFactors` it reaches the zoom through `w.classroom().zoom().setFactor(factor)` and keeps the best of `kRuns` timed runs. That accessor is going away. The application entry point will instead create the classroom with the window as its parent and let the window own it. The test fixture also drops its `classroom()` pass-through. So the benchmark has to create the classroom itself and hold on to the pointer. Its includes also have to follow the headers to their new homes: classroom and zoom on one side, the window on the other.

I construct it with `&w` as parent, the same way the entry point does, so Qt deletes it together with the stack-allocated window and nothing leaks. I create it straight after the window, before the timer is stopped and before `show()` and the menu selection. It probably wires itself into the window's widgets and needs to be in place before those run, which is worth confirming. Keeping a local pointer is simpler than adding a lookup. The timing loop stays as it is; only the path to the zoom changes. The zoom tests should pin down that clicks and painting still work at factors 2 and 1.5 through the classroom that the rig sets up.